The slave-list width test builds the settings file path by hand from the test's temp directory. If that layout differs from where the app actually keeps its INI, the test reads and writes the wrong file. When saving fails, the assertion says nothing about why. It should use the app's real settings location and report save errors.

Right now RequestGroupKeepsItsWidthAcrossARestartWithASlaveList hardcodes dirs_.filePath("config/quarn/quarn/quarn.INI") as the INI. That copies the path the dialog probably derives through Qt's standard locations. If the organisation or application name, the case of the extension, or the platform layout changes, the test quietly edits a file the dialog never reads on reopen. It might still pass or fail for the wrong reason. I would rather ask the project's own settings-path helper, quarn::DefaultSettingsPath from config/qt/SettingsPath.h, which is presumably what the dialog uses. That way the test and the app cannot drift apart. I still need to check that it resolves inside the test's redirected directories.

SaveSettings takes an optional out string for the failure reason, so I'll pass one and stream it into the ASSERT. A failed save then explains itself instead of showing a bare false. The test should keep pinning down that the reopened dialog reads the slave list from the very file that was saved.